Run warnings are always written in technical metric, even when the user has chosen SI or US units. A negative channel length, for example, is reported in cm in the single-run CSV, the run summary, sweep CSVs and the design comparison, while every other number in those outputs is in the chosen system. Warnings should state their values in the chosen unit system, with the chosen decimal separator, so that each output reads consistently.

Today RunCalculation builds each RunWarning with the request's decimal separator and keeps only the finished metric text in run.warnings, plus the kinds. Everything downstream reuses those strings: ColumnText joins run.warnings for the Warnings column, SweepTable interns one warnings text per row, and CompareDesigns copies design.run.warnings. Because the numbers are already baked into text, no later stage can convert them. My plan is to keep the structured warnings on the run as warningData and to render them on demand with WarningTexts(run, system, separator). run.warnings stays as the metric rendering, so code that reads it is unaffected. ColumnText gains a system and a separator, both defaulted to metric and '.', and uses warningData whenever the system is not metric. SweepTable interns a warnings text for each of the three systems, and its notes key widens to an array to match. HasWarnings still checks only the metric slot, which is enough because every system has the same warnings. SummarizeRun probably needs an optional system parameter as well.

The test should pin the conversions exactly. A channel length of -2.54 reads -1 in under US and -25.4 mm under SI. The US text must appear in the CSV cell, while the metric cell and the default summary must match run.warnings unchanged.